Every ticker made through NewTicker sits in an ownership store keyed by its own pointer. Killing one means a hash lookup to find and drop its entry, and every creation costs a hash insert. Tickers are made and killed often, so this hashing is wasted work on a hot path. Killing a ticker should remove it from ownership directly, with no search. The visible behaviour must stay the same. Killed tickers are released exactly once at the next master tick, survivors stay owned, and a second Kill does nothing.

Right now Arena() is an unordered_map from the ticker's address to its unique_ptr. AdoptTicker inserts under the raw pointer. Kill calls find(this), returns early if the ticker isn't there (the master, or a test's local ticker), and otherwise moves the storage out and erases the entry. The moved storage then goes to RegisteredMaster->KilledTickers, or takes the other path when there is no master. The map is only there so Kill can find its own entry, and the ticker could simply carry that information.

I'll make the arena a vector of unique_ptr and give CTicker a public ArenaSlot index, defaulting to a NoArenaSlot sentinel of size_t(-1). The header needs <cstddef>. AdoptTicker records the slot before push_back. Kill returns early when the slot is the sentinel, which replaces the not-found case. Otherwise it moves the storage out, swaps the last element into the hole and fixes that ticker's ArenaSlot, pops the back, and resets its own slot to the sentinel. Resetting it matters: if the arena no longer owns the ticker but its slot still held an index, a later Kill call would index a slot that now belongs to another ticker. Whether a repeat Kill even reaches this point depends on the earlier part of Kill, which I should check. Killing the last element must skip the swap, or I'd be moving an element onto itself. Tickers never placed in the arena keep the sentinel and are left alone.

The test should create six probes and kill the first, a middle one, the last, and one that was swapped into a killed ticker's place, then kill one of them twice. After a master tick, exactly those four should be freed. Killing the two survivors afterwards should free just them, which shows their stored slots were kept right through the swaps.